The light start, which decides whether a launch only hands a notification to a running instance, still reads the command line through Qt: it decodes each argument into a QString, classifies it and parses the switches with the full windows-part code. It should reach its answer from the plain bytes without Qt. Wherever it does answer, it must agree exactly with the windows part: same decoded text, same start action, same notification type. Any case it cannot judge the same way should be left to the windows part. Tests and the fuzzer should hold that agreement.

Today lightStart builds its text with programArguments, which decodes every argv entry through decodeArgument into a QString. It then joins the pieces, calls classifyArguments, and reads the type with parseSwitches. Even the DISPLAY check goes through qEnvironmentVariableIsEmpty. So the quick path that only forwards "/m=… /f=…" to a running instance pulls in the same Qt string machinery as the full program. I want a light reading over std::string: a lightAction that answers Notification, Nothing or Other, and a notificationType. The switch-prefix table and the cut should move into a shared plain-text part, so that the Qt side and the light side cut the same way.

I could keep calling the QString code from the light start and stop there, but that defeats the point. The harder path is to write the light reading without Qt and still promise it never disagrees. So I won't make the light side answer everything. It only claims Notification or Nothing where it is sure, and says Other otherwise, handing the case to the windows part. The named actions like -Options or -Quiet 30 go to Other. That costs nothing, because they need windows anyway.

The awkward cases come from Qt's own behaviour. classifyArguments compares case-insensitively with Unicode folding, so "-\u017Fchedule" (long s) counts as -schedule. Its patterns use "$", which matches before a final line feed, so "-Quiet 5\n" is still Quiet. A byte-level ASCII check would get both wrong. So any text with non-ASCII letters, or a trailing line feed, that the light side can't settle must come out as Other. Accented switches like "/s=été" can still be Notification, because the decision there rests only on the ASCII "/s=" prefix.

Decoding has to match too. Each piece between switch cuts is read as UTF-8 when it is valid and as Latin-1 otherwise. The light side produces bytes, and the Qt side turns those bytes into a QString. So the rules must be pinned to what QStringDecoder's stateless UTF-8 decoder rejects: overlong forms such as C0 AF, encoded surrogates, anything past U+10FFFF, and a sequence cut short at the end. Noncharacters like U+FFFE and U+10FFFF itself are valid and stay. A byte order mark at the very start is dropped, as Qt's decoder drops it, so a lone BOM decodes to an empty text. The fuzzer's emptiness check has to allow for that. On the Qt side I decode the light bytes with ConvertInitialBom, so nothing is dropped twice.

The type reading must follow QString::trimmed().toDouble() and then a floor. Trimming takes no-break space and ideographic space. "+0.2e1" gives 2, ".5" floors to 0, and "inf", "0x2", "1e-400" and "2 2" are all rejected and leave the default 1. Values outside the 16-bit range are rejected too. Where several type switches appear, the tests pin that "/type=x /type=2 /type=3" gives 2, and the light reading has to do the same. handOver now takes a std::string_view, so the CommandLineWriter's put needs a look to accept one. DISPLAY comes from getenv, treating null and empty alike.

In the tests I add a light column to the classify table. For each row it checks whether lightAction answers at all, and that where it does, its answer matches classifyArguments. Each type row also checks notificationType against the parsed type. Each decoding row rebuilds the expected text with Qt's decoder piece by piece, with Latin-1 fallback, and compares. The fuzzer gets the same three checks against Qt's readings.